When the disk fills up, saving a desktop launcher, an INI file, a playlist or the registry store can replace the existing file with a truncated one and still report success. A failed save should leave the earlier file untouched and report the failure.

WriteDesktopLauncher opens a QSaveFile, writes the entry text without checking the result, and trusts commit(). The comment in SlxEditSession explains the cause. For a small payload, a full disk often shows up only at the final flush, and QSaveFile::commit() ignores that failure and puts the truncated temporary file in place. So a launcher written onto a full disk can end up as a partial .desktop file and still get its executable permissions. Adding a flush check at every call site would work, but the same pattern sits in the INI writer, the CD track sync, the registry store and the playlist writer. I'd rather route all of them through one shared helper in platform/SafeSaveFile.h that checks the write and the flush before committing and cancels otherwise.

For the launcher, the helper gives one call that returns false on any failure. In that case we return an empty QString before touching the permissions, which is right because no new file is in place. Call sites that need permissions set on the temporary file, like RegistryStore::save, keep a SafeSaveFile object and check write() and commit() themselves. A test should simulate a full disk with a small buffered write. It should check that the save reports failure and that the earlier file's bytes are unchanged. The WaveFileWriter test follows this pattern with WritesFailBeyond.